The "Word Vorlage auswählen..." choice is not remembered. Each time the program runs, the user has to pick the Word template for order documents again. The program also has no fixed place where it writes generated order documents. The wanted result is that the chosen template is kept per user, so a later session gets it back. Order documents should go into a "Bestellungen" folder inside the per-user folder, which the program creates when it is missing.

Today the purchasing code can book an order, write a numbered file that never overwrites an existing one, and hand that file to xdg-open. Nothing stores which template the user picked, and nothing decides where order documents should live. I plan to keep the choice as a one-line UTF-8 text file, wordvorlage.txt, under ws.folders.appdatapath, since that is the per-user folder. I write it through base::AtomicFile so that an interrupted save cannot leave a half-written choice behind. I strip newlines from the path before writing so the value stays on one line. When loading, a missing or unreadable file means "nothing chosen yet" and gives an empty string. I read at most 4096 bytes, keep only the first line and trim it, so extra content after that line is ignored.

The output folder is appdatapath plus "Bestellungen", created with QDir().mkpath. nextDocumentName only returns the wanted name, Bestellung.odt or Bestellung.docx depending on the kind. Numbering stays with writeNewNumbered, and I still need to check that the callers actually pass the name through it. Tests should pin down the store/load round trip, an empty result when no choice exists, that only the first line is read back, the folder being created, and the extension for each DocumentKind.